When the simulator refuses a creation because it has no room for another object, the engine keeps sending creations every creation period, and each one is refused again. Creations should wait until there is room. Separately, resetting traffic before a new run or an engine test does not empty every engine list (the ghosts, the parked live list, the stand records), so state leaks from one run or test into the next. The reset should leave the engine clean.

Today lf_handleSimQueues sends one live creation, or else one static creation plus a parking step, whenever tick % CREATION_PERIOD_TICKS is 0. A refusal for want of room does not change that, so the next creation is refused the same way. I'll keep a hold tick, creationsHeldUntil. A CREATION_SIMULATOR_FULL failure sets it a few seconds ahead. Any SIM_RESULT_OBJECT_REMOVED clears it at once, whoever owned the object, because a removal frees a slot. The queue handler skips creations while the tick is below it; removals still run, since they come before that check. I prefer a time cap to waiting only for a removal, because a removal may never arrive. A test should cover three things: a full refusal blocks creations until the pause ends, a removal lifts the hold early, and any other refusal does not hold.

lf_resetTraffic must also zero creationsHeldUntil, or a new run could start blocked. While I'm there, I'll make it clear ghostList, parkedLiveList, the stand records and static parking, and take the intake through lf_emptyIntake. That means including ghosts.hpp. Because tests call the reset too, the header comment should say that any list added to the engine is emptied there. The declaration comment for the queue handler also needs to note the hold.